Block-kind detection reads only the opening brace's line, or the nearest non-blank line above it. Heads that span several lines, such as "class X extends Y" followed by "implements Z {", are misread. Comments or preprocessor lines between the head and its brace also cause misreads. A template's parameter defaults can look like an initializer. Brace classification needs to follow the whole statement so lookup judges definitions correctly.

Today headOf takes the text from the start of the brace's line up to the brace. If that is blank, it steps up to four lines back and takes the first non-blank one. A head split over lines loses its start. A comment line or preprocessor line above a lone brace becomes the head. Instead I will walk backward from the brace until a ';', '{' or '}' in code, with a limit of kHeadReach bytes. Bytes styled as comment, string or preprocessor, and inactive code (style bit 0x40 in the C lexer), each collapse to a single blank. PHP uses its own comment/string test.

Scanning backward byte by byte and querying styles is costlier than one line's text. blockKind may be asked about the same brace repeatedly. So I will keep a mutable kinds_ map keyed by brace position and move the real work into blockKindOf. The cache probably needs clearing wherever the document changes; that still needs a look. Tests should pin down multi-line Java class heads, braces preceded by comments, and "template<typename A = B<C>>" heads that are not initializers.